Several report and list windows repeat the same block to fill each organisation-list drop-down: they fetch the entries, copy each code and name into a pair list, and then hand that list to the box. This duplication is noise and easy to get wrong. Filling a choice box directly from an organisation list should take one line.

In buildFilters, each lookup's ChoiceBox is filled inside WindowKit::guarded. The code builds a QList of code/name pairs from the NamedCode entries that OrgLists::entries returns, then calls setEntries with that list. TPerListF, TGenelBordroAF::fillLists and TPusulaAF repeat the same loop with only the variable names changed. The real gap is that ChoiceBox only accepts pairs, so every caller converts by hand. I am fixing it in ChoiceBox with a setEntries overload that takes the NamedCode list, or something equivalent. A free helper in each window would only move the duplication around.

Each call site then passes OrgLists::entries(...) straight in and stays inside the same guarded wrapper, so error handling is unchanged. The new overload must keep the entry order and map code to the stored value and name to the shown text, exactly as the loop did. A test should fill a box from a NamedCode list and check the order, codes and labels. It should also cover an empty list. While in TPusulaAF, I am also replacing its hand-built preview, print and close buttons with ReportWindow::commandRow.